The HTTP transport hands freed memory back to the system after large replies by itself. It calls glibc's malloc_trim on the global thread pool, right after a big reply is destroyed and again a second later. This ties the network code to glibc's malloc.h and to one particular way of trimming, and the caller cannot swap it or observe it. We want the owner of the transport to decide how freed memory is returned. Then the same behaviour can be supplied, replaced or checked in tests, and the transport no longer depends on a platform allocator header.

Today a file-local trimFreedMemory queues ::malloc_trim(0) on QThreadPool::globalInstance(). It is kept off the calling thread because walking a heap of hundreds of megabytes would stall the window. In the finished handler, when the body reached largeReplyBytes or the failure kind is replyTooLarge, the code hooks the reply's destroyed signal. It trims once straight away and once more after lateTrimMs, to catch what Qt's network thread read ahead. The rule for when to trim is sound. The problem is that the transport also owns how to trim, which drags in malloc.h and QThreadPool and hides the effect from tests.

I plan to have QtHttpTransport take a std::function<void()> in its constructor and store it as m_returnFreedMemory. The finished lambda captures a copy by value, not this, because the destroyed callback and the singleShot timer run after deleteLater. They may also outlive the transport, so a captured this could dangle. The timing logic stays where it is, since it depends on reply lifetime and is network knowledge. Only the act of trimming moves out. The malloc.h and QThreadPool includes go away, and <utility> comes in for std::move. The factory method makeHttpTransport on NetworkModule and its Qt override now take and forward the callback. Every caller of the factory, and any other HttpTransport implementation or test fake, probably needs updating. Someone has to supply the old off-thread malloc_trim behaviour, and its new home still needs a look.

An empty std::function would throw when called, so callers must always pass one. A no-op is fine where trimming is not wanted. A test should pass a counting callback. It should check for zero calls on a small reply, one call when a large or refused reply is destroyed, and a second call after lateTrimMs.